The compile context still carries state that only the statement walk uses: the nesting depth, the stack of statement kinds, a bit-packed hints word whose compare-only bit tells a comparison to set flags only, and the pending block variable of a catch clause. This walk-only state should belong to the compile-pass walk rather than the shared context. The compare-only hint should become a plain named setting instead of a bit mask. Compiled output and diagnostics must stay exactly the same.

Today compileStatement checks context.nestingDepth against kNestingLimit, reports NestingTooDeep, and brackets dispatchStatement by pushing and popping node->kind on context.statementKinds and adjusting the depth. The condition and operator compilers each define their own kCompareOnly constant and set or clear bit 0 of statementHints. The block and try compilers hand the catch variable over through context.pendingBlockVariable. The context already has a passState template that creates per-pass state on first use, so I'll gather these four fields into one pass state, WalkState, reached through a small walkState(context) accessor. compareOnly becomes a bool, and the duplicated kCompareOnly constants disappear. I'm dropping the array-type bit that the old comment on statementHints mentions. Whether anything still reads it needs a look first.

In compileStatement I fetch the walk state once and reuse it for the check, the push and the pop. The early return on the limit still fires before any push, so depth and kinds stay balanced. The tests should keep asserting that, after an over-deep tree, nestingDepth is 0 and statementKinds is empty. They should also check that the compare-only flag is cleared after use and that the pending variable is consumed by its block.